Several source lines in the test helper's temporary-directory class run past the project's line-length limit, which is probably about 110 columns judging by the surrounding wrapping. That makes the file disagree with the formatter. Reflow them so the file matches what the formatter produces, the same as the benchmarks, tests and tool sources, with no change in behaviour.

In TempDir, the constructor builds m_path as the temp directory joined with PathFromUtf8 of a "vx测试-" name that ends in two random numbers. That expression sits on a single long line, and so does the one-line body of the private Inside helper. Both exceed the column limit the other files now keep to, and the formatter wants them broken. The other files get the same treatment: long temp-path expressions are split after the slash or equals sign, short free-function bodies are expanded, and includes are sorted. This looks like a project-wide formatter run, so I keep to exactly the formatter's output and avoid hand-tuned wrapping.

The semantics must stay identical. The path expression, the create_directories call and Inside's conditional keep the same operands and order. Only whitespace and line breaks change. No new test is needed. The existing tests that use TempDir still need to build and pass, and a formatter check should report the file as clean.